A few statements in the event history page, the installations page and the event CSV cell builder run past the project's line-length limit and don't match the formatter's output. They should be re-wrapped to conform, with no change in behaviour, so formatting checks pass and diffs stay clean.

The overlong lines are in four places. In ShowIds, the addItem call that adds each device id to ComboBoxId runs long. In ButtonExportClick, the getSaveFileName call wraps in a style the formatter no longer produces. The installations table setup has the same problem in its Section and NewestCopied cells. The return list in EventCells packs several cells onto shared lines. That breaks the one-element-per-line layout the formatter wants once a braced list has to wrap.

This is whitespace and line breaks only. I want to re-run the formatter instead of hand-editing, so the result matches whatever configuration the checks use. The ternaries, argument order, the QVariant conversion and the default path built from FDirectory plus "/events.csv" all stay exactly as they are. No test should need to change. The existing tests probably should still pass untouched, and a formatting check should come back clean afterwards. Other files may still need the same pass, and that needs a look.